Pressing Stop in the player window currently re-enables New and hides Next immediately, even though playback may not actually have stopped yet. The menu state should follow the session's real stopped state. The playlist's Play item should still come back at once, even when there are no entries.

Right now frmMain::cmdStop_Click does several things before it calls session->Stop(). It enables itmLNew, enables itmLPlay, calls SetNextShown(false) and calls HideMenuBar(false). So New and Next change as soon as the user clicks, before the session has done anything. If stopping fails or takes time, the menus say "stopped" while the session does not. The code seems to have a PlaybackStopped notification, so the likely fix is to leave itmLNew and the Next visibility to the handler for that event. That handler still needs a look to make sure it really enables New and hides Next.

I am keeping itmLPlay enabled directly in the click handler, because the playlist's Play has to work even with an empty playlist. A comment will say why New and Next are left out. I am also reordering the PlaylistTexts include into alphabetical order. A test should check that New and Next stay unchanged until PlaybackStopped fires, then change, and that Play is enabled right after the click.